Fitting Antoine constants reports bad points in two different ways. A point that is above the suite's temperature or pressure ceiling gets a message naming the exact cell, for example "T (deg C) (component 1, row 4)", along with the allowed range. A point at or below absolute zero, or with a pressure of 0 or less, gets only a vague component-level message such as "A point has a pressure of 0 or less (Methanol)". Every point outside the suite's range should be refused the same way, naming the cell and the range, so the user can find and fix it in either language.

In Fit_Components, each component's points go to Check_Points before the per-cell range loop runs. Check_Points tests finiteness first. It then returns BelowAbsoluteZero for any temperature not strictly above kAbsoluteZeroC, and NonPositivePressure for any pressure not strictly above 0. Say_Point_Fault turns those statuses into messages that name only the component. Because Check_Points runs first, a temperature of -300 or a pressure of 0 never reaches the loop that names the cell and states "above -273.15 °C" or "above 0 and at most 1000 MPa". The low side gets the generic message, while the high side (20000 °C, 1e308 mmHg) already gets the precise one.

My fix is to run the range loop first. Then any point outside the suite's range, low or high, is refused with the cell-naming range message. Check_Points follows and keeps its remaining rules: too few distinct temperatures, non-finite values, and the range itself.

I could instead make Say_Point_Fault produce cell-level text for the two low-side statuses. That would need Check_Points to report which point failed, and the rule would then live in two places with two different phrasings. I prefer to let the range check own the limits and to fold the two statuses into one OutOfRange status in Check_Points. That status uses Temp_In_Range and Press_In_Range, converting mmHg with kMPaPerMmHg, so callers that use Fit_Antoine directly without the UI loop are still protected. The comment in the header should say that a pressure of 0 or less has no logarithm, since that is the real reason the check exists. After this, Say_Point_Fault no longer has cases for the removed statuses. Whether OutOfRange then needs a fallback message there still needs a look. In the UI path the range loop catches every such point first, so that case should not come up.

For edge cases, the bounds are exclusive on the low side: exactly -273.15 and exactly 0 must be refused, and the existing tests already use -273.15 for this. A pressure of -5 must be refused the same way as 0. The finiteness check in Check_Points still comes before the range check, so INFINITY and NaN keep reporting NotFiniteValue. What the UI loop does with a non-finite value depends on the range functions, which I have not looked at closely here. Validation stops at the first faulty cell in row order, so a test whose first bad point is at row 3 must expect "row 3".

In the fit test, the two -300 / -273.15 cases and the zero-pressure case in the three-point set should now expect OutOfRange. The comment there should describe the range in terms of the suite, not absolute zero alone.

In the calc test, the three low-side cases move under the "outside the suite's range, below or beyond" comment. Each should expect the cell-naming text in both languages. The -300 temperature at row 2 should give "「Ｔ(℃) (成分1, 2行)」には -273.15 ℃（絶対零度）より高く" in Japanese and "T (deg C) (component 1, row 2): enter a temperature above -273.15 °C" in English. The zero and negative pressures at row 3 should each give the "P(mmHg) (成分1, 3行)" / "P(mmHg) (component 1, row 3): enter a pressure above 0 and at most 1000 MPa." messages. These tests pin down that the low side and the high side now read alike.